Our tests count how often a piece of text occurs in a string, but they do it with two separate helpers. The HTML page-checking support has one that counts non-overlapping occurrences. The command-line tool tests keep their own private copy, which advances by one character and so counts overlapping matches. Tests that compare counts should all mean the same thing by "how many times", and there should be one place to fix or document that. Please give the HTML writer, HTML browser and tool tests a single shared, non-overlapping substring count, and drop the duplicates.

Right now `count_of` is declared and defined alongside `foreign_markup` in the page-check support. It steps forward by `part.size()` after each hit, so matches never overlap. The tool tests define a local `count` in an anonymous namespace that steps forward by `at + 1`, so it would count overlapping matches. Both answer the same question in different ways, and the page-check header is an odd home for a general string utility. I'll move the non-overlapping version into the tool runner support, next to `tool_lines`, as `tool_count`. Those helpers already serve every test that drives the tool or reads its output, so this is the natural shared spot. I'll delete both old copies.

Switching the tool tests from the overlapping count to the non-overlapping one could change results only if a searched string can overlap itself. The two strings they count are the "report, current folder \"main\"" line and the "cannot read" line. Both end in a newline and neither begins with one, so no suffix can equal a prefix, and the expected counts of 2 and 1 stay valid. The HTML tests already used non-overlapping semantics, so their expectations carry over unchanged: tags such as `<tr>`, `<section class="folder` and `class="data-label"` in the browser test, and the chart shape and label counts in the writer test.

Every caller needs the new name. The writer test needs the tool runner header included, since it only pulled in the page-check and parse-fixture headers before. The browser test already calls `tool_example_report` and `tool_example_hierarchy`, so it probably has that header already, but I should check. The runner's source file also needs whatever headers `std::string::find` and `std::size_t` require. No new test is needed, because the existing count assertions exercise the helper directly. What matters is that they all still pass with the same numbers.